A message box shown with no caption, such as "Stop the work first" from the scan window's close box, gets the program's name in its title bar. The box is currently widened only for its empty title. It should be wide enough that the name it actually shows fits whole.

FitTitle widens a QMessageBox by adding a fixed spacer in a new bottom row of the grid. The spacer is TitleBarWidth of box.windowTitle() less the grid's side margins. That works when a caption is given. With an empty caption, though, TitleBarWidth only covers the icon and buttons. Qt fills the window system's title with the application name in that case, so a long name gets cut off. And when the program sets a display name that differs from its name, Qt appends it after the title with an em dash, and the measured width misses that too.

I'll work out the title Qt really hands over in a small function of its own and measure that. I'm making it a separate function rather than special-casing the empty title inside FitTitle, because tests and other callers can then check it directly. One edge case is a title that already ends with the display name, which must not get it twice. The header comment needs updating as well. Tests should show that a box with no caption is at least TitleBarWidth of a long application name wide, for the OK box, a question and the plain box. They should also show that ShownTitle returns a window's own title, or the name when there is none.